When a save has to write into a file in place (a hard-linked file, or one whose owner cannot be kept), it first leaves a copy of the old bytes beside the file so that a killed save can be undone. That protection is missing in two cases. In a folder the user can write to but not list, the copy cannot be found again. In a folder that accepts no new files, the copy cannot be made at all. On file systems that record no birth time, a copy also cannot be told apart from a later file that reuses the same inode. Killed saves should be recoverable in all of these cases, and only the user's own copy of that very file should ever be offered.

Today `MakeInterruptedSaveCopy` creates ".NAME.zentu-old-xxxxxxxx" beside the target. The copy starts with a record of the file's device, inode, size and birth time. The finder offers it back only if it is ours, unlocked, complete and names the very file. Everything depends on two assumptions: that the target's folder lets us create a file and later list it, and that a birth time exists to separate the original file from a new file that takes over its freed inode.

Both assumptions fail in real setups. In a write-only folder (write without read permission), we can create the copy but never enumerate it, so after a crash nobody finds it. In a folder where we may not add entries, the copy cannot be made, and the in-place save loses its safety net. On file systems without birth time, the record cannot reject a copy whose inode now belongs to a different file. That is exactly the wrong-copy case we promise never to offer.

For placement, I fall back to "Zentu/interrupted-saves" in the user's data folder. The fallback is used only where the copy could not be found or made beside the target. Since many targets share that folder, the name must carry identity: "DEVICE-INODE.NAME.zentu-old-xxxxxxxx". The finder then searches two places with different prefixes, so I factor that into a private `FindIn(folder, prefix, length, target, origin)`. The length check is optional, probably because the two kinds of name are checked differently. The data folder has to be created private to the user. The `MakePrivatePath` helper in the stream code already does this, so I move it into the system-folders code as `MakePrivateFolders` and share it rather than duplicating it.

For identity, I record a `TFileOrigin` holding an optional birth time and an optional inode generation, whichever the file system keeps. Where it keeps neither, I use the copy's own modification time. If every change the save makes to the file happens after the copy was last written, then a file whose last change is newer than the copy cannot be the one copied. To hold that invariant, `KeepCopyAheadOfWrites` is called before every slice written into the target, and each slice is capped at `CopyAheadSlice`, which is 1 MiB. This touches `CopyBytes` (both the copy_file_range path and the pread path), whole-buffer writes, and the final ftruncate. Restores write into the file too, so they must follow the same rule. I put the decision in `IsCopyOfTheFile(recorded, now, changed, copyWritten)` so it can be tested directly. Probably it rejects on any mismatch of birth time or generation where both sides have one, and compares times only when neither is available.

I choose this over simply refusing in-place saves in such folders, because those are exactly the hard-link cases where refusing would lose the user's edit. It is also better than always using the data folder, since a copy beside the file stays with it across moves of the whole tree. One edge case is a clock that barely moves: "ahead" has to mean ahead for the next seconds, not only for this instant.

Tests should run as nobody, with a private XDG_DATA_HOME. They should kill a traced save right at its write into the target inode, in a listable-but-not-writable folder and in a write-only folder, and check that the data-folder copy restores the old bytes. On a scratch file system without birth time, a copy for an inode later recreated by another file must not be offered.